When every point has the same Y value (seven oaks of one plot, all with defoliation 15), the fitted slope is zero within its error. Today it prints as rounding noise, and the command line may refuse to print the coefficients or add a note. A coefficient like this should show as 0, in both the equation text and the command-line output, with no warning.

CoefDigits derives the number of right digits from CoefError. A coefficient that is zero within its error gets no right digit, so printResults refuses the whole list with its cancellation message, and EquationDigitsMessage warns. Neither outcome is right for a flat line. I could simply treat any |Coef[i]| ≤ CoefError[i] as zero. But in a genuinely ill-conditioned fit, such as Filip, real coefficients can also sit inside their error, and hiding them would conceal the cancellation. So I weigh the error's reach over the data, CoefError[k]·x^k with x the largest |X|. The coefficient counts as negligible only if its reach is no more than the largest reach of the coefficients that are known. I floor that comparison at 1e-15 of the largest |Y|, so that a lone constant still has something to measure against.

The check has to guard indices against both Coef and CoefError. The comparison is negated on purpose, so that NaN yields false. Afterwards EquationText zeroes negligible coefficients, the digits message and the CLI refusal skip them, and the CLI prints "0" and drops the "fewer digits" note. Tests should check that the FIA plot prints "Coef0 15\nCoef1 0\n" with empty stderr, and that Filip's stderr is now empty.